Typing in a data window's notes memo gets very slow when the data set has many note lines: every key costs time that grows with the number of lines. Each key should cost about the same whether there are a thousand lines or a million. Notes typed but never left must still be saved. Separately, enlarging the spreadsheet grid leaves the newly visible rows empty, and the fixed columns keep their old height.

Today every change in the memo ends up converting the whole memo into Config.Notes. The existing test shows this: right after setPlainText, both Modified and the notes are already updated. MemoLines and ApplyMemoLines walk every line, so one keystroke with a million lines is expensive. I will split the work. A change only sets Modified and a pending flag, NotesPending. MemoExit, which focus-out still triggers through eventFilter, returns at once unless that flag is set, and otherwise clears it before doing the conversion, so leaving an unedited memo costs nothing. The catch is that Config.Notes is now stale until MemoExit runs. Saving, printing and exporting must call it first, and I still need to find every reader and wire the memo's change signal to MemoChanged. Tests should check that Modified is set at once and the notes match after MemoExit. They should also cover saving without ever leaving the memo, and a benchmark should show the ratio of key cost between 1,000 and 1,000,000 lines staying within 2.

For the grid, a viewport resize currently only updates the scroll range. The number of visible rows depends on the height, so I will also refill from row 0 with FillGridRows, but only when Records is non-empty.